The benchmark file no longer matches the engine's interface. The engine's names now sit in a namespace, and `parameterChanged` accepts only the parameter index instead of also taking a sample rate. The benchmark should compile again against this interface and still measure the cost of redesigning one band.

Today the benchmark calls `bench.engine.parameterChanged(param::mfGain, 48000.0)` and uses `param::` and the engine type unqualified. The engine header now wraps `EqualizerEngine` in `namespace dsp` and drops the rate argument. The rate argument was already ignored through `(void)sampleRate`, because designs use the rate of the last `updateAllSections`. The parameter indices now come from `parameter_table.h`, and the decoding rules sit inside `dsp` too. So this file stops compiling until it follows suit.

The engine's names could be qualified at each use. The other test sources instead take a single `using namespace dsp;` after their includes, so I do the same here. That keeps `kDefaults` and `param::count` readable. The call simply loses its second argument. Its behaviour is unchanged, since the old 48000.0 never reached a design. Whether any other file still calls the two-argument form or the removed `kParamCount` probably needs a look. The benchmark itself pins down nothing new. It only has to build and time the same redesign path.